When a dictionary's picture, table or pronunciation files are missing or damaged, the user is not told what went wrong. A sound that cannot be played gives only "Unable to play the pronunciation." A picture or table that cannot be read leads nowhere useful; a picture, for one, opens an empty window. The user should instead get a message that names the file and says whether it cannot be opened or is damaged. This should happen when an entry asks for the picture, table or sound. It should also happen once when the dictionary opens, for each set its description names. Without the file name, nobody can tell which file to replace.

Today the entry key table resolves a picture or table reference by opening the named set with OpenDictionary and looking the key up. If either step fails, it clears the offset and the record and stops. Nothing keeps the engine's account of the failure, so the document has nothing to tell. Sounds are worse off: every failure collapses into the one constant kSoundFailedMessage. The engine already knows the cause: data_files_problem() says either 'cannot open "path" (why)' or "path: what is wrong". The cause is simply thrown away.

I want a message the user can act on: what it is ("The illustration \"circle\"", "The table \"GREEK\"", "The pronunciation of \"dog\""), then the file, then either "cannot be opened" or "is damaged". I could post the engine's raw text instead, but it is written for developers and its form varies. Those two shapes are stable, so a small translation step can pull the path out of either one and decide which verdict applies. A key that opens but is not found gets its own wording, naming the index file.

A damaged sound needs a separate check. A record can be present and still not hold a whole RIFF image. So I test that it starts with "RIFF" and that the size in its header fits inside the record. If a record fails that check, the sound set's data file is reported as damaged. The existing test that expected the generic text now has to expect "The pronunciation of \"liar\" cannot be played: the file …/sound.cmp is damaged."

Opening a reference set closes the main pair, and reopening has to happen on failure as well as on success. Otherwise the next look-up runs against the broken set. After every loop case the test should check that LookUpWord("a") finds something again, and at the end that LookUpWord("dog") does. The main set's own open also gets stricter: every search type the description names must have its index. That is background here, but it is why OpenMainSet now passes the codes.

The test should pin down several cases. Right after opening, with all files intact, MediaSetProblems() is empty. Even so, "circle.png" points at a record that is no picture, so art.cmp is reported as damaged. Then, one at a time, art.cmp and art.ndx are restored and one is damaged: art.cmp once cut in half (damaged), once with an empty art.ndx (the index named as damaged), and once with art.cmp deleted (cannot be opened). The expected text is built with the temp directory's path. Next, tables.ndx is deleted and the last eight bytes of sound.cmp are cut off. Formatting "greek" should then give "tables.ndx cannot be opened." PlaySound("dog") should return -1 and post exactly one message naming sound.cmp as damaged. Finally, MediaSetProblems() should list the three sets in order: illustrations, tables, pronunciations. The art line says "cannot be opened", because the last loop case left art.cmp deleted.

For the loop I use a table of cases, each with a std::function that does the damage and a format string completed with snprintf. That needs <cstdio>, <filesystem> and <functional>. SCOPED_TRACE labels each case so a failure says which damage caused it. The document side has to post ReferenceProblem() in place of opening a window, and report the media set problems once per dictionary. Those paths probably also deserve their own tests later.